When a host shows the LV2 UI in its own window and never sends the current control port values, as the console jalv does, the editor's periodic refresh writes every parameter back to the host. The host's ports get reset to whatever the editor announces, and that can overwrite settings the user or a session already chose. The UI should write to a port only when the user really changes a value, whether or not the host has ever reported what its ports hold.

Right now the UI keeps a per-port record, _host_values, set to NaN in the constructor and filled in by port_event and by each write in link_changed. NaN never compares equal, so until the host reports a port, any ValueChange event on the link gets written. The editor's refresh re-announces every parameter unchanged. Under a host that sends nothing, the first refresh therefore pushes all parameters to the host, and the record only stops that after the first write per port has already happened.

The fix is to seed the record from the link when the UI opens. The comment in open says the host's ports hold the plug-in's defaults, as the link does, so that is what I assume before the host speaks. I call AudioUnitGetParameter for each id in the same loop that registers the listener events, and drop the NaN initialisation in favour of a zeroed array. I rename the array to _port_values, because it no longer holds only what the host reported. port_event still overwrites entries, and a real edit still differs from the record and gets written. If that getter fails, the entry stays 0 from the initialiser. The comment on link_changed needs rewording to say that refreshes re-announce unchanged values.

For the test, the fixture gets a way to skip sending initial values, as the console jalv does. The non-embedded window test then uses it. After the window is shown again it calls idle ten times and expects writes to be empty, and on failure it reports how many writes there were and the first port. Hosts that do send values keep the existing coverage through the default.